A tiny PNG can make the decoder allocate huge amounts of memory. An ancillary chunk such as a text, profile or time chunk can claim a length of about 2 GiB, and libpng allocates and clears a buffer of that size before it finds the file is truncated. These chunks should be passed over without being read. The PNG size check should also follow the new shared picture-size rule.

Today DecodePngFrame sets user limits on the sides and a chunk malloc cap, then calls png_read_info. libpng still handles ancillary chunks such as tEXt, zTXt, iTXt, iCCP and eXIf itself. For those chunks it allocates and clears a buffer of whatever length the chunk claims, so a 57-byte file with a forged length costs real memory before the read fails as truncated. The composer never uses any of this data. So before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of chunk names, each a four-letter type ending in a NUL. The count is the list size divided by five.

I prefer this to lowering kPngChunkLimit. Setting that cap high enough for legitimate chunks would still let a forged chunk claim a lot. I also replace the inline pixel-product check with PictureSizeAllowed. That function also rejects zero sides, and the shared limit is now 2^26 pixels. Tests should cover three things. First, each skipped type other than hIST and tIME with a forged length fails with the truncated-file message. Second, a picture carrying real tEXt, zTXt, iTXt and tIME chunks still decodes correctly. Third, the oversized-picture fixture shrinks to fit the lower limit.